When the server's module index lists a file name the file system cannot hold, either one part too long or a path nested too deep, the update should not stumble over it later. That entry should be skipped and reported the same way as a name that leaves the module folder. No folders should be created for it, and the module's other files should still be listed and installed.

ParseIndex already drops names that escape the module folder. It reports "Błąd: Niedozwolona nazwa pliku …!" and lets the rest of the module through. A name that stays inside the folder but is too long probably passes that check today. It then fails only when folders and the file are created. By then a deep chain of folders may already exist, and the failure may take down more than that one entry. The simplest fix is to put this case on the same rejection path at parse time, rather than catching the error during installation. That keeps one message and one outcome for every name the module cannot hold.

The check has to cover both limits. One is a single component that is too long, like a 300-character part. The other is a whole relative path, split on backslashes, that is too long even though each part is short, like thousands of "ab\" levels. Ideally the limits come from the file system rather than being hard-coded.

The test should pin down several things. A valid name between two bad ones stays in ImageStringList. ParseIndex still returns true. Both names are reported in order with the existing message. FileErrorOccurred is set.